The compiler's check runner has no coverage for the row-wise passes or for the composed MLP. Those checks exist (or are being written) under the rowwise and mlp test namespaces, but the runner's registry only lists attention, placement and top-level compiler checks, so none of them run when someone invokes it. We want every rowwise check and the composed-MLP check declared and registered, so they run alongside the rest. That way layer norm balancing, lifetime-based storage reuse, GELU blocking, C16 reblocking, fused residual layer norm, resident lifetimes and row-sharded add staging are verified on every run.

Today the runner file forward-declares checks with VESK_DECLARE_CHECK inside per-area namespaces under vesk::compiler and lists them in a std::array named ENTRIES, built with VESK_ENTRY(prefix, namespace, name). Attention checks are declared under attention::tests, placement checks under placement::tests, and general compiler checks under tests. There is nothing for mlp::tests or rowwise::tests. A check body that is defined but not declared and listed here never runs.

The need is simply that the rowwise and MLP check definitions get picked up. There are seven rowwise checks: affine_layer_norm_balances_non_divisible_rows, appended_norm_reuses_storage_after_tensor_lifetime_ends, blocked_gelu_keeps_blocks_distributed_and_allocates_by_lifetime, c16_outputs_reblock_to_complete_balanced_row_shards, colocated_residual_layer_norm_uses_one_fused_compute_phase, resident_tensors_cover_the_full_execution_lifetime and row_sharded_add_stages_only_remote_sources. There is one MLP check, composed_mlp_has_one_weight_layout_per_layer_and_fused_boundaries. Each needs a declaration in its namespace and an entry in ENTRIES with the "rowwise::tests::" or "mlp::tests::" prefix, so the reported names match the existing style.

I follow the existing pattern instead of inventing some auto-registration. The file is plainly a hand-maintained, alphabetically ordered registry. Namespaces appear as attention, placement, then top-level tests, and entries are sorted by name within a namespace. So mlp goes between attention and placement, and rowwise goes between placement and the plain tests block, in both the declarations and the array. Keeping that order makes it easy to see missing or duplicate entries. One entry, row_sharded_add_stages_only_remote_sources, is short enough to fit on one line. The others wrap like their neighbours.

Edge cases are mostly about spelling. A name that differs by a character between the declaration and the definition gives a link error, not a silent skip, so the build catches it. A name that is declared but left out of ENTRIES would compile yet never run, so I cross-check that all eight names appear in both places. The namespace argument uses the c:: alias, the same as the other entries.

Elsewhere, the driver header gains rowwise_calls() and mlp_calls() next to attention_calls(), so the matching driver registrations probably land in the same effort, but that belongs to other files. The rowwise helpers are also changing: tensors_of gives way to end_tensor_lifetimes overloads that take placements. The attention checks now build their input schedule with checks::shard_schedule from a shared row_inputs header, which the rowwise checks probably use too. For verification, the runner should list and execute all eight new names under their prefixes, and the total entry count should rise by eight.